Two test files each carry their own identical copy of a small helper. The helper sets the process umask and puts the old value back when the test ends. Keep one shared copy instead, so the tests cannot drift apart and new tests can use it without copying it a third time.

Right now this test file and another one each define a `ScopedUmask` struct in an anonymous namespace. The two copies are word for word the same. The constructor stores the result of `::umask(mask)` in `before`, the destructor calls `::umask(before)` to restore it, and copying is deleted. Because each copy is in an anonymous namespace, there is no clash at link time, but the duplication means any fix to one has to be repeated in the other. I'll move the struct into a shared test header, `tests/scoped_umask.h`, next to `tests/child_process.h`. Both files then include it and drop their local copies.

The header needs an include guard. It also has to pull in `<sys/types.h>` and `<sys/stat.h>` for `mode_t` and `::umask`, since the test files may have been getting those from other includes. The behaviour stays the same, so the existing umask-sensitive tests in both files are the check. They should still pass unchanged, and no new test is needed.